The selftest's service check says a service is running whenever any process on the machine has that program name. On a build host that runs several sandboxes side by side, a service started in another sandbox makes our check report it as running, even though nothing in our own environment provides it. That gives wrong selftest results that depend on what else happens to run on the host. Only processes that share our own mount namespace should count, since the system's services share it and other sandboxes do not. The unit test should cover a look-alike process from a foreign namespace.

Today processIs looks at a process directory under the proc root. It compares the comm line with the wanted name, and probably falls back to the base name of argv[0] from cmdline because comm is cut at 15 characters. Nothing in it looks at which namespace the process lives in, so a relayd belonging to a neighbouring sandbox counts the same as our own. I plan to read the process's ns/mnt link and compare it with /proc/self/ns/mnt. I resolve our own link once, in a static. If our own link can't be read, I skip the filter rather than reject every process. A process whose link can't be read reads as an empty string, which won't equal a non-empty own target, so it is left out. I choose the mount namespace over the PID namespace because the comment's model is that system services share our mount namespace and sandboxes don't.

I read the links with readlink into a 256-byte buffer, leaving room for the terminator. I use a small helper so that both reads go through the same path. The test's ProcTable fakes /proc under /tmp/selfcheck-proc, so it now has to create an ns directory with an mnt symlink for each pid. For "ours" the link points at the real target of /proc/self/ns/mnt, and for a foreign process it points at a fixed "mnt:[1]". The foreign value must differ from the real one, which is probably true on any host running the tests. If the symlink call fails, the test should record a failure. remove must also delete the link and the ns directory, or rmdir of the pid directory fails.

The test should pin down that a relayd with the exact name but a foreign namespace, pid 106, does not make serviceIsRunning("relayd") true before the real one at 104 is added. Pid 106 also has to join the cleanup loop.